The exam engine takes the class list and the run's start stamp from global state, so every engine test has to reset the students first. The terminal run cannot be given its own state either. Each run should carry its own class list and start stamp, handed in by whoever starts it. The engine should then not depend on hidden globals. Separately, the name "ExamRules" for the settings that say how a front end shows a run is misleading, because they are presentation choices and not exam rules.

At present this header defines kTerminalRules as an ExamRules value. It sets the info beside the class list off, shows the link, uses the screen-text report form and does not collapse typed blanks. runExamInTerminal builds an ExamEngine from the run settings, the question list, the report, the question count and the timing. When a class list is in use, the engine picks the next student from studentsList(), a global. That is why ExamEngineTest's SetUp calls resetStudentsForTests. I want the run's class list and start stamp bundled into one value, ExamRunState, passed into runExamInTerminal and moved into the engine. The engine then reads state_.classList instead of the global. The new parameter goes before pictureCheck, because pictureCheck keeps its default and has to stay last. runGuiExam and runExamInWindow need the same parameter so both front ends get their state the same way, and every caller of these functions has to supply it. Passing the state by value and moving it makes clear that the engine owns it for the run.

At the same time I am renaming ExamRules to ExamPresentation and kTerminalRules to kTerminalPresentation, with the window's constant renamed to match. The field values stay as they are. A test should give the engine a state whose class list has names and check that turns draw students from that list without any global reset. It should also check that an empty list leaves no student on the turn.